Posting an inventory issue that spans several cost layers is not reliable: layer quantities are read loosely, and two workstations posting against the same layer can interfere. Issue and receipt posting should run as one checked step that rolls back completely on any failure.

In Tentradas, selectElementosEntrantesPorCapa returns the scalar cantidad of one inventarioEntrada row, filtered by entry id and idNegocioFk. That is the quantity originally received into the layer. It says nothing about how much of the layer is left after earlier issues, and nothing holds the row while a caller decides how much to take from it. Posting now moves into a dedicated movements module that first locks the business row FOR UPDATE on MySQL and treats deadlock and lock-wait errors as conflicts. The split over layers belongs there, not in this per-row helper.

Once that posting path exists, this helper probably has no callers left. I still need to check the header declaration and any remaining callers before deleting it. The new tests should pin down how an issue splits across layers under both PEPS and average cost, confirm that a failed posting leaves the counts and stock sums unchanged, and cover two workstations posting against the same layer.